Several source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks and comment alignments differ from what the formatter would produce. I want the code brought back in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Nothing in this file is functionally wrong. `ReadingList::Add` still inserts each entry's index into its first-unit bucket with `std::upper_bound`, using a comparator that keeps longer written forms first and equal lengths in file order. `ParseReadingList` still warns when a line has fewer than two or more than three fields. The problem is layout only. The warning in `ParseReadingList` builds a long, mostly English message and runs past the column limit. The lambda passed to `upper_bound` is broken across lines differently from how the formatter would lay it out. The same drift shows up elsewhere: the kanji benchmark, and the MeCab analyzer's surface extraction, `field` lambda, the `fits` ternary, the error message, and the trailing comments on the reading-column constants.

Rather than hand-tune individual lines, I will run the project's formatter over the affected files and accept its output. That way the result is reproducible and a later format pass leaves it alone. The care point is to confirm that only whitespace and line breaks move. The comparator body, the upper_bound arguments, and the concatenated message text must stay identical. No new tests are needed. The existing parser and reader tests should pass unchanged, and a formatter dry-run check should report these files as clean.